The free helper functions in the sysinfo header still carry the old Windows-style names, WinVerString and GetDeviceInfo. The rest of the module is moving to descriptive camelCase names. These two should follow so that callers and readers see one consistent naming scheme.

Right now the sysinfo namespace declares, among others, two free functions, WinVerString and GetDeviceInfo. WinVerString returns a text about the platform or processor by kind. GetDeviceInfo returns one display capability by kind. The dialog that uses them is being renamed from Tdechk to SystemInfoDialog, and its member functions of the same names become versionText and deviceCaps. If the free functions kept their old names, the two sets would no longer match. I am renaming them to versionText and deviceCaps, and the signatures and behaviour stay as they are. The doc comments describing each kind already fit the new names, so they stay unchanged.

The definitions in the implementation file need the same rename. Every caller also has to change, probably including the dialog's forwarding members, and the whole project needs a search for the old identifiers. Overloading is not a concern, because the dialog's members take only a kind and the free functions also take the version, processor or caps argument. The existing tests exercising these kinds should keep passing unchanged apart from the names, which shows that behaviour did not shift.